Saving an ONU's configuration to its link file drops two settings an operator may have made with commands: the SNMP agent set by `ctc mng-snmp` (version, trap host, trap and agent ports, read and write communities) and the LLID count set by `ctc multi-llid`. Once the file is replayed, these are lost. The OLT does not even keep the SNMP agent settings after the ONU accepts them. The saved file should carry both settings in the commands' own forms, so replaying it restores them. It should leave out anything never set, and anything the replay would refuse.

Today the ONU block's lines come from the kOnuLines table: CATV, description, management IP, protection, RSTP, FEC, the IGMP settings, alarms and PON statistics. Nothing there writes the SNMP agent or the LLID count. For SNMP, there is nothing on the OLT to save from. qelOnuMngSnmpSet passes an empty lambda to ctc_exchange, with a comment that nothing is kept. So the first step is an OnuMngSnmp record in OnuCfgCache, filled in that callback with the version, trap host, ports and both communities once the ONU answers. Version 0 stands for "never set". Each community buffer is sized to ONU_COMMUNITY_BUF, and a static_assert holds that sizing.

The save then gets two line functions, slotted into kOnuLines after the management IP. I place them there so a replay sets up management before protection and the rest. The SNMP function returns early unless the version is 1 or 2. It copies each community into a local buffer, writing at most size−1 bytes so the copy is always terminated, even if the cache somehow holds none. It then asks qelOnuSnmpPortsCheck whether the values would pass the command, going through qelOnuCfgReplayable, which refuses (and logs) a line the replay would not take. It writes the trap host as dotted quads from the high byte down, "v2c" or "v1", and each community through cfgWord. A community with a blank or '#' then comes out quoted, and an empty one comes out as "". A community holding a quote cannot be carried in a quoted word, so the ports check has to refuse it. That needs a look in the check itself, plus a rule-check test case for it and for a blank with '#'.

The LLID count already sits in settings under ONU_CACHE_MULTI_LLID, so the function only masks it out. It writes `ctc multi-llid n` only when n is non-zero and qelOnuMultiLlidCheck accepts it. I considered writing the count whenever it differs from the template, but 0 is what a start leaves, and it acts like 1 (one link). The header comment about "equals the template" should therefore say instead: what the link-up push leaves.

Edge cases are a trap port of 0, a quote in a community, and communities of up to 32 characters. They also include the empty community, which must save as "" rather than vanish. A set the ONU refuses must leave the cache untouched, because the callback runs only on a successful exchange. The header note claiming nothing is kept has to change, and the declarations go in the save header.

Tests should cover four things. First, the cached SNMP record after a successful set, and that it stays unchanged after rejected inputs. Second, the exact saved text across cases: never set gives no file, v2c with a blank-and-'#' community plus count 8, v1 with empty communities plus count 1, trap port 0 and a community holding a quote left out. Third, that every saved line passes cfg_lines_refused against the link commands. Fourth, the two new ports-check edges.